The similar-pairs benchmark builds its own synthetic song texts: a syllable table, a word helper, and inline loops that assemble artist names, add words and plant typos. The inventory-comparison benchmark carries a near-identical copy of the same generator, and the two can quietly drift apart. Both benchmarks should draw their texts from one shared generator seeded the same way. Each should keep planting near-duplicates (typos, "PART n" suffixes, repeats) so the similarity code is still exercised on realistic input, and the similar-pairs benchmark's command line stays unchanged.

Right now `generate` in this benchmark seeds a `QRandomGenerator` with 2024. It builds 5000 artist names and 3000 words from the 26-syllable table, then for each row picks an artist and appends one to four words. It also plants near-duplicates: with a one-in-ten chance a typo made by removing one character at a random position, with one-in-twenty a " PART n" suffix, and one more one-in-twenty case. The sync comparison benchmark has the same syllable table, `word` helper and song lambda. I am moving that machinery into a shared `generated_texts.h`, a `GeneratedTexts` object that owns the random generator and offers `song()` and `typo()`.

I keep a reference to `texts.random` and do not give this file its own generator. The row kind, the planting decisions and the PART numbers then draw from the same stream as the song texts, in one deterministic sequence from the single seed, which is how the code already works. A second generator would split the sequence for no benefit. The typo branch becomes a call to `texts.typo(text)`. The PART and repeat branches stay local. The exact random sequence may differ slightly, depending on how `GeneratedTexts` orders its draws while building its pools. That is acceptable, since the benchmark only needs a stable synthetic corpus and not byte-identical output from before. I also drop the stray blank line before the closing namespace.

The sync benchmark needs the matching update. Its comment should stop mentioning case changes, which that generator never produced. The shared `typo` needs a look for empty text, which the current inline code never hits because a song always has an artist. There is no unit test for this. The check is that the benchmark still builds, runs with the same `[rows] [percent]` arguments, and still finds planted pairs.